The comment-cards test code reads the number of cards in the list the same verbose way everywhere: it fetches the "commentCards" list item and pulls its "count" property as an int. That expression is repeated in the test slots and in the helper fixture. It is noisy, and a typo in the property name would fail silently with a zero. The card count should be read in one named place so the tests read clearly and stay consistent.

Today each place that needs the number of cards writes out list()->property("count").toInt(). That happens in the test slots: after dragging the thumb to the end, around the search filter (the full count, the filtered count, the per-round count used to bound keyboard presses, and the restored count after Escape). The fixture does it too, in the readiness waits after opening a proof and in the layout check that compares the first and last delegate indexes to the count. A string property lookup repeated this often invites drift. If one site misspells "count", it quietly yields 0 and the test misbehaves instead of failing clearly.

I'll add a small const accessor on the fixture, next to list(), that returns the list's count as an int, and route every site through it. I'm keeping the same semantics, not changing what is counted. The accessor dereferences list() with no null check. That matches most current uses, which already assume the list exists. The qWaitFor lambdas still test list() first and only then call the accessor, so the short-circuit protects them as before. I won't fold a null guard into the accessor, because returning 0 for a missing list would hide a real fault.

This is purely a refactor, so no behaviour should change. The existing tests are the check: the search-filter test's "found > 3 && found < all" and the restored-count QTRY_COMPARE should pass unchanged. Other test files that use the same raw expression probably deserve a look too.